The rent-level and Hausgeld calculation test runs under only one default locale, while the every-step test runs under several. Figures such as "7,73 € per m²" and "463,80 €" depend on locale formatting. This test should run under the same set of locales so that formatting regressions here are caught.

Today `everyStep` is data-driven: its `everyStep_data` supplies a `locale` column, and the test probably fetches it and sets it as the default before checking the computed text. `rentLevelAndHausgeld` has no data function. It builds a `CalcListing` (150000 € price, 6000 centi-m²) and checks the rent level and Hausgeld share under whatever default locale is left over. Decimal and currency formatting varies by locale, so this case never exercises the others.

I want the same locale rows without copying the table. So I'll add `rentLevelAndHausgeld_data` that just calls `everyStep_data()`, and at the top of the test `QFETCH(QLocale, locale)` and `QLocale::setDefault(locale)`. The slot declaration need not sit right before the test in the private slots list. One thing still needs a look: whether the expected strings in this test are hard-coded for a single locale. If they are, they must be built per locale the same way `everyStep` builds them, or the non-matching rows will fail.